Adding index keys is slower than it needs to be. Each key, whether added alone or in a batch, has its text copied into a new string before it is written, and adding a single key first wraps it in a one-element vector. Large index builds and many single-key calls pay for these allocations on every key. Keys should go from the caller's records into the database without extra copies. Behaviour must stay exactly the same: duplicate keys still get the next copy number, bulk mode still queues keys, and a batch still stops at the first key that fails.

Today `insertKeys` loops over a `std::vector<IndexKey>` and, for each key, builds a `KeyPos` whose fold is a `std::string` made from `k.text.data()` and `k.length`. `insertKey` takes that `KeyPos` by value and binds it with `bindPos`. If the plain insert fails on a duplicate, it runs `StDupMax`, binding the fold, `ord` and `entry` again, sets `p.dup` from the result and inserts once more. So every key costs at least one heap string, and `AddKey` adds a temporary vector by going through `AddKeys(handle, {k})`.

I want `insertKey` to take the `IndexKey` directly. A small helper will bind the text, order and entry to ?1 to ?3, and the copy number is bound to ?4 separately: 0 on the first try, the `StDupMax` result on the retry. The text can be bound with `SQLITE_STATIC`, since the key lives in the caller's storage for the whole step and `StmtUse` clears the bindings afterwards. I still need to confirm that `StmtUse` really does unbind and not just reset, or a stale pointer would stay bound. I'm leaving `bindPos` and `KeyPos` alone because other callers probably still use them. Switching `insertKeys` to `std::span<const IndexKey>` lets `AddKey` pass its one stack key as `std::span(&k, 1)`. `AddKey` then has to do the handle lookup, bulk queuing, `readyToWrite` and failure reporting itself, since it no longer goes through `AddKeys`. The header declaration and `<span>` include change to match.

A zero-length key binds a zero-length blob from a non-null pointer, which should still compare equal to how it was stored before. Tests should check that repeated identical keys get copy numbers 0, 1, 2 as before. They should cover keys with embedded zero bytes or full-length text, and check that `AddKey` queues in bulk mode and writes directly otherwise. A failing key must still stop a batch.